When the program is killed in the middle of writing the kept game, it leaves half-written temporary files beside the resume file, and they pile up across runs. These leftovers should be cleared away at the next start. A write that another running copy may still be doing must not be disturbed.

The checked writes of the kept game put their content into an unfinished file first. Its name is the target's name followed by six more characters. If the program dies before that file becomes the real one, nothing ever removes it. The other work here makes SIGTERM and SIGHUP keep the game rather than simply dying, but a kill that can't be caught still strands these files. So startOrResume should tidy up first, before it checks whether a kept game exists. I'll give ResumeFile a sweep that lists the directory, hidden files included, and removes only what it is sure about.

A file is removed only when its name is the kept file's complete base name, regex-escaped, followed by .zvk or .zvh, a dot and exactly six letters or digits. It must also be more than a minute old, because a fresh file may belong to another run that is writing right now. The test pins this down. Hour-old resume.zvk.AbC123 and resume.zvh.xYz789 go. The fresh one stays, and so do a wrong-length suffix and a file with another base name.